The port-activation routine, ActivationCOM, is still a public procedure on the Log window even though it is link work. The Log window's part for the link subsystem should own it, so the shell's public surface shrinks and the link logic sits with the rest of the link code. Callers and tests should reach it through that link part.

Today ActivationCOM is a member of Log. It walks the LE instances and opens each enabled port that is not yet open, provided its number parses. It closes each disabled port that is open, resetting Label21 to ButtonFace with "no", and it always enables Timer57. It already calls link->PortOpenChanged(), so it depends on the link part anyway. I am moving it onto LogLink. There it reaches the window's ports, Label21 and Timer57 through the L reference and the state through p.s, and it calls PortOpenChanged directly. I am not keeping a forwarding wrapper on Log, because that would leave the shell's surface as it is, and callers can write log->link->ActivationCOM() just as easily.

The behaviour must stay identical. That covers the bad port numbers that must not reuse an earlier open port, an already-open port that is left alone, and a deactivated, already-closed port whose indicator is not touched. Every caller has to follow the move: ConfigurationRS232::Command1_Click and the test fixtures for hardware tests, transmit, port config and one more that also receives frames, each of which also needs the LogLink header. The comment that names Log::ActivationCOM changes too. The existing port-config tests already pin the open and close behaviour, so they should pass unchanged apart from the call path.